Tagwerk only opens files through its own file dialogs. Files named on the command line are ignored, files dropped onto the main window are not taken in, and each launch starts a second program. Opening files from the desktop or a file manager should add them to the main window's list. A second launch should hand its files to the program already running.

Form1 today sets up keyboard order, fixed size, Enter handling and centring, and nothing accepts drops. Startup elsewhere brings in a single-instance hand-over and a shared intake routine, TakeInFiles, so Form1 itself only needs AcceptDropsOnMainWindow(*this) next to EnterPressesFocusedButton. That keeps the drop handling in one place with the command-line and hand-over paths rather than in drag events inside Form1. Form3 gets the list-level variant, which refreshes the count after a drop.

List1 is probably moving away from a QListWidget item API, because the other forms and tests switch to selectedRow() and entryAt(). Command5_Click still reads selectedItems() and calls row() on the first one, so it has to use selectedRow() and return when it is below zero. Otherwise it behaves as before: remove the entry, clear the selection, refresh the count. Tests should check that Command5 with no selection does nothing, and that after a removal selectedRow() is -1 and the count label is updated.